Hidden series in the chart widget still show up. A series whose Active flag is off still gets a line and a legend entry drawn, and its values still stretch the vertical axis scale. Users who switch a series off expect it to vanish completely, with the axes rescaled to the series that stay visible. Separately, the plot area's geometry should be reachable outside painting.

Today TChart::paintEvent walks every entry in series_ twice. The first pass collects largestLeft and largestRight, picking one or the other by RightAxis, and takes count as the maximum Count(). The second pass draws each series' path and legend, skipping only series with Count() == 0. Neither pass checks Active, so an inactive series still sets the scale and still paints. I add an Active check to both loops. Skipping it in only the drawing loop would leave the axes sized for data nobody can see. An inactive series also no longer raises count, so the horizontal extent follows the visible series only. If every series is inactive, the maxima stay at 0.0 and count at 0. Whatever the code between the two passes does with those values should handle that the same way it handles an empty chart today. I should check that.

I also pull the plot rectangle out into plotRect() so other code, such as mouse handling or overlays, can use the same geometry rather than copying the margin arithmetic. A test should switch off a series that holds the largest value and confirm that it draws no legend entry and that its side's axis range shrinks.